The coated-sphere engine gives efficiencies (Kext, Ksca, Kabs, Kback, Kpr) and the derived g and albedo. It gives no way to learn how they change with each layer's refractive index, real and imaginary, or with its size parameter. Anyone fitting measurements or doing sensitivity studies has to use finite differences today. That means several extra full computations per particle, and the step size must be chosen with care. The engine should return these derivatives exactly, alongside the same values it computes now, and for the same inputs it already accepts.

Right now `Engine::compute(first, second)` runs the series, keeps the coefficients and efficiencies, and drops the per-order intermediate values once each order is used. Exact derivatives need those values again, because the coefficients' derivatives are built from them. So I'll move the body into a private `computeSeries` that takes a flag saying whether to keep them. The existing `compute` calls it with false, which keeps its output bit for bit. A new overload taking a `Derivatives&` calls it with true. The kept values go in a separate buffer, `seriesValues_` with `seriesValuesCapacity_` counted in orders, and are allocated only when asked for. That way the plain path pays nothing. The destructor and both move operations have to handle this buffer too. I'd rather compute exact derivatives inside the engine than finite-difference in Python: that would cost several full runs and bring step-size error.

The result shape is two layers, each with three parameters: the real index, the imaginary index as k ≥ 0 whatever sign convention the caller used, and the size parameter. Each parameter gets all seven quantities. The derivatives keep the efficiencies' cross-section, and where the parameter is the outer radius, the change in the cross-section itself counts. The edge cases are the vacuum shell. An index of exactly 1 + 0i normalises by x², so the normalisation flag has to follow that. When `kBareCore` is set the core is computed as a sphere alone. Its derivatives then go to the core's parameters, with the shell's size derivative 0 and the shell-index derivatives NaN. The derivatives are written only when the computation succeeds.

Other places need to change too. The Python bindings gain a `derivatives` function that returns a (7, 6) Jacobian per particle, so `computeAll` has to rest on a `computeAllWith` that takes a per-particle compute callable. The benchmarks gain a with-derivatives run. Tests should check that the values match the plain call exactly, and that the derivatives agree with centred finite differences. They should also cover the imaginary-part sign under both conventions and the bare-core NaN/0 case.